Fan selection should honour the single-phase and three-phase choices. With only one of them checked, the offered list should contain only fans of that phase count. With both checked, it should contain fans of both kinds. Otherwise users are offered motors that do not fit the supply they selected.

RunSelection takes a SelectionRequest and a catalogue of FanRecord entries and returns a SelectionOutcome, whose fans carry names. These names appear to end in the phase count, such as "ТН 5-4-1" and "ТН 5-4-3". I still need to check where the request's singlePhase and threePhase flags are read during selection. I want to confirm that a fan passes only when its own phase matches a checked box, and that this check sits with the other per-fan filters rather than being applied to the outcome afterwards. Filtering early keeps the fan counts and any messages consistent with what is actually offered.

The test builds a single-phase "ТН 5" fan with MakeFan and uses goodFan() as the three-phase one. Both go under the same "ТН" series and the same duty point. It then runs three cases: both boxes, only single-phase, and only three-phase. Each case must yield exactly the expected names, in order. The case with both boxes unchecked is left out here, because it is probably refused before any selection takes place.